The rule for which profile kinds ("development", "ad-hoc") limit a build to listed devices is written out separately in the history row, the install page's device-check section, and the device-check handlers. These copies can drift apart. It should live in one place so every caller always agrees.

Today `DeviceChecksRow::appliesTo` builds a local `provisioned` flag by comparing `app.profileKind` against "development" and "ad-hoc". It then requires a non-Android appid and a positive `provisionedDevices` count. The server page's `deviceCheckSection` repeats the same two comparisons on `app.profilekind`, and the handlers keep their own `isProvisionedKind`. If a kind is ever added or renamed, one copy could easily be missed. The client would then offer a device check the server refuses, or the reverse. The `DeviceIds` namespace already holds the shared device-list helpers (`parse`, `join`, `contains`), so a `listsDevices(QStringView)` predicate belongs there. I'll use it in all three places rather than promote one file's private helper.

Taking `QStringView` lets it accept both the `QString` fields and literals without copies. In this file I only swap the predicate in and include the DeviceCheck header. The Android exclusion and the device-count check stay as they are. A test should confirm that "development" and "ad-hoc" return true, and that other kinds and the empty string return false.